When the process is killed after a pending file has been created but before it is committed, its hidden temporary (a dot, the final name, ".tmp-", then random letters) stays beside the real file for good. Every crash adds another. At start, the program should clear these leftovers, either for one given name or for every name in a directory only it writes. It must leave alone anything that merely looks similar, and a missing directory must not be an error.

Today PendingFile builds its temporary through OwnedFile::create_unique. The name is a dot, the final name, ".tmp-", then a fixed count of random letters. If the object is dropped without commit() it cleans up after itself. If the process dies, nothing does. I want a free function, remove_pending_leftovers(directory, final_name), that walks the directory once and removes entries by name. It should not follow links, should skip what it cannot remove, and should return the count removed. An empty final_name means any stem, for directories only this program writes. It is meant to be called at start, while no PendingFile of this process is open, so it cannot remove a live temporary.

The matching has to be strict, because a loose test on the ".tmp-" mark would delete user files. I search from the last ".tmp-" with rfind. The name must begin with a dot and have a stem of at least one character. What follows the mark must be exactly RANDOM_LETTERS ASCII letters or digits. When a final name is given, the stem must equal it. An iteration error, including a missing directory, ends the walk and returns the count removed so far instead of throwing.

The test should create real leftovers through create_unique with the same prefix shape, for two names. It should check that asking for one name removes only that one and that the empty form removes the other. It should also keep a set of look-alikes and confirm none are touched: the final files themselves, a too-short tail, a trailing extension, no leading dot, an empty stem, and a tail with an underscore. Finally it should check that a missing directory gives zero.